The lookup dialogs and their callers use bare integers for how a modal closed: 1 means confirmed and 2 means cancelled. These numbers are repeated in many places, and nothing ties the value passed to done() to the value exec() is compared with. Give these results names that are shared between the dialogs and their callers, so the contract is readable and a mistyped value is less likely. Behaviour must not change.

At present, ricerca() and ImpostaPContiE take a code from the dialog only when exec() returns 1. TRicercaBaseForm and TContoForm finish with done(1) for Ritorna or OK and done(2) for Chiudi or Cancel. TRPContiForm::ChiediValore treats any return other than 1 as a cancel. The meaning of 1 and 2 appears nowhere in the code. Someone editing one side could pick a different number and break the contract without anything showing it. I will add a small shared header in lookups that defines a scoped enum with Ok and Annulla, plus a comeIntero helper that turns a value into the int that done() and exec() use.

I choose a scoped enum over Qt's QDialog::Accepted and Rejected. Those equal 1 and 0, not 2, so switching to them would change the cancel value. That could matter to any code that tells a cancel apart from a plain reject. Keeping the numbers the same keeps the compiled behaviour the same. Every site that compares against or passes these values has to change together. Other uses of literal 1 and 2 probably exist and still need a check. A test should confirm that Ok still converts to 1 and Annulla to 2, and that a cancel through Chiudi or Cancel leaves the answer empty.